The public header declaring the `osh_` file helpers (copy, cat, existence and access checks, sizes, mkdir/rmdir, chmod, rename, alternate path names) is wrapped for C linkage but cannot be compiled by a C compiler. It includes `<cstdint>` and spells every 32-bit parameter and return type as `std::int32_t`, and both exist only in C++. C callers of this library should be able to include the header as it is. The functions' names, behaviour and binary interface must not change, and C++ callers must keep compiling without edits.

Right now this header pulls in `<cstdint>` and declares `osh_copyfile`, `osh_file_access`, `osh_filesize`, `osh_fdfilesize`, `osh_chmod` and `osh_alternate_pathname` with `std::int32_t`. The declarations sit between `QZ_EXTERN_C_BEGIN` and `QZ_EXTERN_C_END`, which probably expand to an `extern "C"` block only under C++. That says the header is meant to serve C as well, but a C compiler stops at the `<cstdint>` include, and it would stop again at the first `std::` qualifier. The other prototypes already use only C-compatible types such as `unsigned short`, `short` and `char*`, so the 32-bit integers are the only problem.

The fix is to include `<stdint.h>` and write plain `int32_t`. Both languages accept this. In C++, `<stdint.h>` puts the fixed-width types in the global namespace, so existing C++ callers and the implementation files still compile. The type is the same, so the exported symbols and calling conventions do not move. I could instead switch on `__cplusplus` and keep `<cstdint>` for C++, but that doubles the spellings for no gain. A local typedef would also work, but it invents a name that callers do not need. The plain C header is the simplest way to serve both languages.

This is not a one-header problem. The sibling public headers for system helpers, byte order, units, trig, cubic curves, file names, translation and name-info tables have the same `<cstdint>`/`std::` pattern, including struct members such as `std::intptr_t`, and they need the same treatment. Prototypes with empty parentheses, such as `utl_is_little_endian()`, should become `(void)`. In C an empty list does not declare "no parameters", and a strict C build warns about it. None of this header's functions have empty lists, so only the integer spelling changes here. The `.cpp` implementations probably still write `std::int32_t` in their definitions. That is harmless because it names the same type, but I want to check that no definition relies on a header-provided `std::` name that is no longer there.

A test should compile every public header from a plain C translation unit under a strict standard with warnings as errors. That pins down the include, the type spellings and the `(void)` prototypes, so a later `std::` slip breaks the build instead of a C user. The existing C++ tests should keep building and passing unchanged, which confirms that the declarations still match the definitions and link.